The line-detection benchmark cannot compare our voting on one core against a floor of one increment per vote. Voting reports only which steps overflowed, not how much counting work it did. The benchmark needs that count, independent of threads, and needs the per-step trig tables to build its inputs.

Today this header declares VoteFast. It takes the dark pixels, the counter, the per-step trig and the margin, and it returns only a per-step overflow flag. StepTables builds the StepTrig vector, but it lives in an anonymous scope in the implementation, so a benchmark outside cannot make the tables VoteFast expects. I want the benchmark to tally the votes and the additions into the steps' counts. Then it can set our work against one increment a vote.

I am adding an optional std::uint64_t* additions that defaults to nullptr, so existing callers keep compiling unchanged. It grows by one per vote and by two per vote moved to its exact cell, the decrement and the re-increment. Each scratch keeps its own count, and the job sums them into an atomic when a thread finishes. That makes the total independent of how steps are split between threads. I am also moving StepTables into hough_detail and declaring it here. A test should check that the additions are the same with one thread and with two, and that they are at least the number of votes.